The benchmark tool reports what the output plays through (device kind, rate, period, opens) but not how much the device buffers. WASAPI's period and buffer are now chosen together so the buffer holds a cushion, and we need to see that buffer, in frames and milliseconds, in the printed device line and in the serve mode's "device" answer. The output library also no longer reports its own refill statistics or what it opened, so the tool must gather these itself. The refill report (least queued, low refills, longest gap) must keep working as before.

Today the tool learns about the output only after the fact. `PrintDevice` takes an `sb::AudioOutput` and calls `sb::DescribeOutput`, which hands back an `OutputInfo` with kind, opens, period, rate and the refill statistics of the last sound. That forces some awkward plumbing. `TimedOutput` exposes `Inner()` so `Latency` can describe the wrapped output. `PlayFor` and `Serve` keep a reference to the output before moving it into `PlayerEngine`. The audio device header is dropping `OutputInfo` and `DescribeOutput` for an `OutputObserver` passed to `CreateAudioOutputUsing`. It is also adding `BufferFrames()` to `AudioDevice`. So the tool has to build its own record from the observer's calls.

I'll write one class, `OutputWatch`, that implements the observer and owns every piece of reporting. `Opened` notes kind, rate, period and buffer, and counts an open only when a device was really opened. For a null device it resets the kind to "none" and the numbers to zero. `Started` stamps the start time and resets the per-sound statistics. `Refilled` tracks the longest gap between refills and where it ended. It also turns `QueuedFrames` into milliseconds to track the least queued and the count of refills under 20 ms.

I could have made `TimedOutput` the observer instead. But `PlayFor` and `Serve` never use `TimedOutput`, and the observer must be handed over when the output is created, before any wrapping. A separate object that lives on the stack of each command is simpler. With it, `Inner()` has no remaining caller and goes. I also considered asking for a buffer field on the old info struct, but that struct no longer exists on the other side.

Threading needs care. The header says the observer is called on the output's thread, and the printing happens on the main thread. So everything read from outside is atomic. `started_ms_` and `last_refill_ms_` are plain doubles because only the output's thread touches them. The compare-then-store on `lowest_queued_ms_` and `longest_gap_ms_` is not one atomic step. That is fine because there is a single writer. A reader may catch a lowest value and its "at" time from two different refills, which I accept for a report printed after a sleep.

Several edge cases matter. When `QueuedFrames` is negative, or the rate is not positive, the queued statistics are skipped and the least queued stays -1, matching the documented "device does not tell" meaning. The gap is still measured in that case. `BufferMs` returns 0 when the rate is 0, so a "none" device prints cleanly instead of dividing by zero. The kind is stored as an `std::atomic<const char*>`. That relies on `Kind()` returning a string with static lifetime, which "wasapi" and "waveout" literals probably are, but I should check the WASAPI device.

The serve protocol line grows to "device <kind> opens <count> buffer-ms <ms>". The header comment has to say so, and whatever script reads that line needs a look so it accepts the extra field. The printed device line in `Latency` and `PlayFor` now also carries the buffer in frames and ms. A check should pin down several things: waveOut reports a buffer of `kBufferFrames * kBuffers`, and the printed ms agrees with that over the rate. Opens count only real opens. The refill statistics reset with each `Started`. A device that cannot tell what it has queued leaves the least queued at -1 while the longest gap is still reported.